The sources do not match a single consistent formatting style. Long call arguments and string literals are wrapped by hand in one style here and another there. Short function bodies sit on one line in some files and on several in others. Trailing comments line up unevenly, and include order differs between files. Running the project's formatter therefore produces unrelated whitespace churn around every real edit, which makes reviews noisier. I want the whole tree, tests and benchmarks included, to be exactly what the formatter produces, with no change in behaviour.

In the recordset tests, the long `ExecuteSQL` and `OpenRecordset` calls are wrapped by hand. The continuation lines of a multi-part string literal are aligned under the opening quote of the first argument, so the SQL follows whatever indentation that argument happens to start at. The same pattern shows up elsewhere. In the access-layer code, `ResolveDb` and `CloseRecordset` are one-line function bodies. Some files place `sqlite3.h` after the Qt headers, and the formatter moves it before them. The `Product` struct has trailing comments spaced inconsistently. None of these layouts is wrong on its own, but none of them is what the formatter emits, so each file drifts.

The cause is simply that the code was written or last touched without the formatter being applied everywhere. The fix I want is mechanical: run the formatter across the tree and accept its output. Hand-tuning each file would not work, because it would drift again. In the recordset test specifically, the formatter chooses a different break for each call depending on what fits. For two calls it keeps `rs,` on the first line and moves the string literal onto its own indented lines. For the `AddNew` test it breaks after `ASSERT_TRUE(` so that the whole `OpenRecordset` call fits on one continuation line. I take whichever break it picks rather than second-guessing it.

The main thing to watch is that nothing semantic moves. The SQL in these tests is built from adjacent string literals, with the `_s` suffix only on the last piece. Reflowing must keep every piece in the same order and keep each piece's text intact, and the formatter only changes whitespace between tokens, so the concatenated query strings stay the same. The other risk is include reordering. `sqlite3.h` and the Qt headers end up in different relative positions than before. That could only matter if one header silently relied on another being included first, which is probably not the case here, but a full build will tell.

This has to be done for every file in one sweep, not just the one I am looking at. Otherwise the next person to run the formatter gets the same churn in files I skipped. That covers the demo data generator's word tables and `Random` helper, the access-layer implementation's `AddField` and `LookupWhere` bodies, the access-layer tests, and the benchmark's `OpenRecordset` call. No logic changes in any of them.

There is no new behaviour to test. The existing suites, including `Recordsets` and `AccessLayer`, should build and pass untouched; that shows the reflow changed nothing they check. What would actually pin the outcome down is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back into mixed styles.